Locking across the project is done with Qt's mutex locker in some places, and the code is drifting toward a mix of Qt and standard-library threading primitives. We want every scoped mutex lock to use the standard C++ guard, with the matching standard includes, so that locking reads the same everywhere: in the preference store, settings controller, upload ledger, orphan-movie tracking, console cleanup progress, the inotify watcher, and the test harnesses. Behaviour must not change. Each critical section should cover exactly what it covers today, and notifications should still be sent outside the lock.

Today the preference store guards every access to its two layers, fUser and fRegistered, with a QMutexLocker on fMutex. The constructor locks before calling loadLocked. value, hasValue, hasUserValue, finiteNumber, registeredDefaults, dictionaryRepresentation, userValues and synchronize each hold the lock for their whole body. setValue, removeValue, setValues, registerDefaults and reload take the lock inside an inner block and leave it before the code that follows. The same QMutexLocker pattern shows up in the settings controller, the upload ledger, OrphanMovies, ConsoleCleanupProgress, InotifyTreeWatcher, and several test helpers.

What I want is uniformity, not a change in behaviour. The standard std::lock_guard gives the same scope-bound lock. With class template argument deduction, `std::lock_guard locker(fMutex)` reads as simply as the Qt form and needs no address-of. I prefer lock_guard to unique_lock because none of these sites unlocks early, waits on a condition, or moves the lock. Keeping the scopes exactly as they are means there is nothing to re-argue about what each section protects. In files that included QMutexLocker, I drop that include and add `<mutex>`, keeping it in the standard-header group where there is one.

The mutex type matters. lock_guard will accept a QMutex, because QMutex has lock and unlock, so the call sites would compile either way. In the inotify test fixture, though, I am also changing the member to `mutable std::mutex` and dropping the QMutex include. I probably want the same for the production classes' fMutex members so the two sides match. Those declarations live in the headers, and each one still needs a look. Several locking methods are const (value, registeredDefaults, lines, statusInfo, health and others), so each member must stay mutable after any type change.

Recursion is the edge case I care about most. Both Qt 6's QMutex and std::mutex are non-recursive, so nothing gets worse, but I still check that no locked path re-enters. loadLocked and saveLocked run under a lock their callers already hold, and the naming suggests they never lock again. boolValue does not lock itself, and probably goes through value or finiteNumber. In RecordingOrderProgress, open and close call record, which locks and releases, and only then take the lock again. That is sequential, not nested. In the preference store, setValue, removeValue, setValues, registerDefaults and reload all leave their inner block before the follow-up code. That matters: if that code emits change signals, a handler calling back into value would deadlock on a non-recursive mutex if the lock were still held.

Beyond the files in hand, I have to find any remaining QMutexLocker or QMutex use in the project and convert it the same way, or leave it deliberately. QReadWriteLock or QWaitCondition users, if any, cannot take a std::mutex directly and would need their own look. Lambdas that lock, like the notification observers in the cycle harness and the watcher-health test helper, keep the same bodies, just with the new guard.

For tests, the existing suites should pass unchanged, since the intent is identical behaviour. The checks I want to hold are these. Concurrent setValue and value calls on the preference store from several threads stay consistent and do not deadlock. A change handler that reads back from the store while reacting to setValue or reload completes, which shows the lock is released before notification. The inotify watcher still picks up setRoot and setWatchLimit commands queued from another thread.